Some log lines about save files are still written as Japanese literals in the interpreter's code instead of coming from the shared message table. The "no such save file" line repeats its English by hand, and the "could not write file" line from the screenshot-save tag has no English at all. Every such line should come from the table so its wording stays consistent and always carries English.

Today `loadSlot` logs a missing save file through two `logMessage` calls, one with a line number and one without. Each one spells out "セーブファイルがありません。 (There is no such save file.)" inline. `handleSavessTag` logs a failed `writeFileInsideSaveFolder` with "ファイルを書き込めませんでした: %s" and no English. Messages with English normally come from the `LOG_TEXT` table, so these lines drift from it. I put the missing-file text into the table as its own entry. I use it in both branches, so the prefix stays in the format string and only the message body comes from the table. For the write failure I reuse `LOG_CANNOT_WRITE` rather than adding a near-duplicate. I still need to check its exact text and format specifiers. The old colon before the reason goes away, so the table text should end in a way that reads well before the reason, and the arguments must still line up. A reason that is empty after `CEngineText` would leave a trailing space. That is harmless.

The same sweep covers the other Japanese-only lines elsewhere: the slot-picture refusals, the unattended picture failure and the picture-budget refusal. Expected strings in the layer-tag tests change to include the English. A test should scan every `.cpp` in the interpreter sources for `logMessage(`/`logMistake(` calls and fail on any non-ASCII byte. It should exempt the save-data repair lines marked by "ロードデータ", and it should check that it found enough calls to be meaningful.